The processor fuzz harness builds plugin state bytes using a state-record helper that lives in the test-support code. That helper is needed outside tests, by the host tooling, so it should live there. The fuzzer must keep producing the same state bytes after it moves.

When the fuzzer takes the state branch, it fills a vector of values with pickValue, derives a bypass flag from the low bit of one input byte, and serializes them with zytest::record(0, values, bypass). It then writes the resulting bytes to the stream. The helper comes from tests/support/staterecord.h. Host tooling also needs to produce this state format. A single shared copy in tools/hostkit avoids tools reaching into test support, and it avoids two encoders that could drift apart. So I am moving the helper to that directory and its namespace to zyhost.

In this file the change is only the include path and the namespace qualifier. The call signature and arguments stay as they are. Any other users of zytest::record probably need the same update, and the build files probably need the new location added, so I will grep for both. It is worth checking that the encoder's body moves unchanged. A test should confirm that record produces the same bytes for fixed values and bypass flags, so existing fuzz corpora keep exercising the same parsing paths.